Building with GCC 12 gives false "-Wmaybe-uninitialized" warnings from the AVX-512 row-drawing code. This breaks builds that treat warnings as errors and buries real warnings. The build should be warning-free on GCC 12, and the generated code and output bytes should not change.

The AVX-512 path, meaning the functions marked ORVANE_AVX512 and ending at draw_row_avx512, uses intrinsics that GCC 12 implements by starting from an undefined vector. After inlining, the optimiser sees that placeholder and reports it as maybe uninitialised, but our code never reads such a lane. I don't want to restructure the lane code to dodge the warning. The comment says it must apply the same lane operations in the same order as blend() to produce the same bytes, and a rewrite risks that. Disabling the warning for the whole file, or in the build flags, would also hide real problems in the scalar and AVX2 code.

So I'll wrap only the AVX-512 section in a GCC diagnostic push/ignored/pop. The push goes right after the ORVANE_AVX512 define and the pop goes before the #undefs. The AVX2 code above stays fully checked. Clang understands these pragmas as well. The check is a GCC 12 build with -Werror that compiles cleanly, and the existing byte-for-byte comparison tests should still pass unchanged.